Nodes and work started by a workflow execution are not tied to the tracing span of the request that started the run, so a run's traces float free of their caller. The executor should run under the caller's parent span, which should be taken from the run options like the other settings are.

The comment on finalize_workflow_execution lists everything the executor is built with. That is the max_parallel option or dag.max_parallel_nodes, the run id, the budget tracker's usage of the run as the cost source, dag.scheduler_idle_tick_ms as the idle tick, and the options' "dag_timeout_ms". Nothing about tracing context is passed through, so spans the executor opens probably start new traces instead of nesting under the submitting request. I want the executor to also take the parent span carried in the options. Putting it in the options keeps the finalize_workflow_execution signature unchanged, and it sits beside dag_timeout_ms as one more thing the caller supplies.

When the options carry no parent span, the executor probably has to fall back to a root or empty span. The construction in this file has to pass the span through, and the executor's config type and the options struct probably need a field for it; I still need to check those. The documenting comment must list the parent span too. A test should start a run with a known parent span and check that the executor's spans name it as parent. It should also check that a run started without one still works.